The SVZ money field is read in three places, and they disagree. The Sondervorauszahlung calculation strips every point, so "1.234" counts as 1234 euros. The input check and the document builder treat points as thousands separators only when a decimal comma is present, and refuse "1.234". All three should read the field the same way, and that shared rule should be tested.

Today each caller does its own preprocessing before calling Waehrung::LiesDezimal with a comma. CheckEingaben and BetragAusGeldfeld drop points only if the text contains a comma. Sondervorauszahlung drops them always. So for a text like "1.234", the box-38 figure comes out as 1234 while the check and the XML builder reject the text. I don't want to just fix Sondervorauszahlung's copy, because the same three-line idiom would still drift between call sites. I'll give Waehrung one static reading for money-field text, declared next to LiesDezimal with a comment stating the rule, and have all three callers use it. Each caller keeps its own handling of a failed read: returning 0, skipping the negativity error, or throwing ElsterFehler.

The test should pin down the rule at its edges. It should cover one and two thousands separators with a comma, a comma with no points, a bare integer, and a negative amount with separators. It should also check that "1.234" without a comma is refused rather than read as 1.234 or 1234, and that an empty text is refused. The values are compared as Zehntausendstel.